The build tests check many times that generated markup, script or project files contain certain fragments, but each test does it its own way. Some print the whole text when a check fails, some print only the missing fragment, some print nothing, and some join two checks with && so a failure does not say which fragment is missing. I want one consistent check: every wanted fragment is tested on its own, and a failure names the missing fragment and shows the text it was looked for in. The tests should still assert exactly what they assert today.

In this test file the "contains" checks come in several forms. The static-form test calls `f.find(...)` against `std::string::npos` with no message. Most `Controls` tests use `EXPECT_TRUE(has(m, ...)) << m`, which dumps the markup but not the fragment. A few, such as the 2008 option in the calendar test and both March checks, have no message at all. The settings test loops over `c.parts` and streams the code, the part and the markup. The other build test files show the same mix, including `has(a) && has(b)` and hand-written `for` loops over a `const char*` list.

The cause is that there is only the bare `has` predicate in the shared test header. Each caller decides what to print, so the output of a failed run depends on who wrote the test. A single helper in that header, next to `has`, that takes the text and a list of parts and runs one non-fatal `EXPECT_TRUE` per part, streaming the part and then the text, fixes this in one place. Because it uses gtest macros, the header has to include `<gtest/gtest.h>`. It must use `EXPECT`, not `ASSERT`. That way every missing fragment in a list is reported in one run, and a void helper can contain the macro without trouble.

I considered gmock's `HasSubstr` with `EXPECT_THAT`. It would still mean one statement per fragment and pull in gmock for little gain. A custom predicate formatter would report the caller's line, but it is more machinery than these tests need. The helper's failure reports its own line rather than the caller's. I accept that because the streamed fragment is distinctive enough to find the test by searching. The settings loop loses `c.code` from its message. The fragment and the printed markup should still make the control kind plain, so I call `expectParts(m, c.parts)` directly, and the empty-parts case keeps its own `EXPECT_EQ(m, "")`.

Negative checks stay as they are, since the helper only covers presence. `EXPECT_FALSE(has(f, "drag("))` remains. In the calendar test, the two absence checks for `Header_` and `DisplayDate_` can become one `EXPECT_FALSE` with `||`. Both are expected to be absent, and the markup makes it clear which one slipped in. Moving the `<TD ID=Tab2 ` check into the tab test's list, ahead of the `code` comparison, does not change meaning, because these expectations are independent and non-fatal. The leap-year remark becomes a comment on the February 2008 group. In the March case I can pull the long cell fragment into a local `first` and concatenate it with the `FormatStyle` prefix. This keeps lines short, and the searched string must come out exactly the same.

Other places need the same treatment so the style is uniform: the headless build test, the writer tests for the built page, script and preview, and the save/open test's project-file loop. Nothing outside the tests changes.

This is a test-only refactor, so the check is that every fragment searched for before is still searched for, with exactly the same bytes. That matters most for strings split across lines and for the escaped quotes and `\r\n` sequences. The negative checks must also keep the same sense. The suite should pass as before. Temporarily breaking one fragment should show that the failure message names that fragment and prints the text.